Node indices in the router are passed around as bare `std::uint32_t`. They sit next to edge indices and restricted-search states, which are also plain 32-bit integers, and "no node" is a separate all-ones constant private to the router's detail namespace. This makes it easy to mix up the different kinds of index, and the sentinel is defined apart from the graph that owns the numbering.

The bidirectional search and the public search entry points should use the graph's own node-index type and its "no node" value. Behaviour must stay exactly the same.

The bidirectional search uses `std::uint32_t` for every node. That covers the heap `Entry`, `Side::push`, `pop` and `lower`, the start and end members, the meeting node, the relaxation targets and sources, and the path vectors it builds. "No parent" and "no meeting yet" are both tested against `detail::kNone`, which is `0xFFFFFFFFu`. Nothing in the types separates a node from an edge index like `graph::EdgeIdx`, or from the states of the restricted searches. Those states are about to get their own named type, `StateIdx`, with its own all-ones sentinel `kNoState`. Once nodes, edges and states are each named, a plain integer for nodes is the odd one out, and a mix-up between them becomes easy to miss.

The graph header already defines `graph::NodeIdx` and `graph::kNoNode`. So the router should use those and drop its private `kNone`. Two sentinels for one numbering could drift apart, and the graph owns that numbering. In this file I bring in `graph::kNoNode` and `graph::NodeIdx` with using-declarations in the anonymous namespace, next to `detail::kUnreached`. The body then reads `NodeIdx` and `kNoNode` without a prefix on every line. The other option is to leave `detail::kNone` in place as an alias of `kNoNode`. I'd rather not: two names for one value is the problem I am removing, and the remaining users of `kNone` should fail to compile so I find them.

Every site that touches nodes has to change:
- `Entry::node` and `Side`'s methods.
- The prefetch locals in `run`.
- `meeting_test`, `relax_forward`, `relax_backward` and `forward_path`.
- The parent loop in `route_through_meeting`.
- The check on `meet_` in `result`.
- The members `start_`, `end_` and `meet_`.
- The signature of `find_route_bidirectional`.

The public declarations in the router header change with it: `find_route`, `find_route_with_approach`, the three direct searches, `RouteSearchResult::path`, and `SearchState::parent`, which is now filled with `graph::kNoNode`. The shared detail header's `Heuristic` now takes `graph::NodeIdx`, and `kNone` goes away there. The other two searches and any caller that names `kNone` or passes `std::vector<std::uint32_t>` for a path still need a look.

Behaviour must not change. This only holds if `NodeIdx` is still a 32-bit unsigned type and `kNoNode` is still all ones. I should check that in the graph header rather than assume it. If it is true, the `>=` comparisons against `g.node_count()` in the entry point keep their meaning. The `path.size()` bounds against `max_len()` are untouched. Heap entries and labels keep the same size, so the prefetch and memory layout reasoning in the comments still holds. If `NodeIdx` were a strong wrapper instead of an alias, the heap, the label lookups and `push_back` would all need conversions. The plain swap is only correct because it is an alias.

One edge case is a search that never meets. `meet_` starts at `kNoNode`, and `result` falls back to the forward label on `end_` exactly as it does now. Another is the backward parent chain. It ends when a parent equals `kNoNode`, so the label store must still mark "none" with the same bits, or the walk would run on until the `2 * max_len()` guard stops it. Since `kNoNode` should be all ones, as `kNone` was, and the labels start as zero bytes, how "no parent" is stored stays the label type's business. It is worth confirming that the label type compares against the same constant.

Tests should pin down a few things:
- Bidirectional routes, costs and pop counts stay identical on existing graphs, including a start equal to the end.
- An unreachable end still reports `no_route`.
- An out-of-range start or end is still rejected.
- A static assertion that `graph::kNoNode` equals the all-ones value of `NodeIdx`, so that an earlier caller passing `0xFFFFFFFF` still means "none".